The preview window's automatic reload is only tested for one save, so it is unknown whether it survives what editors and tools do to the layout. When a checkout or a restore from a backup removes the Plugins folder and puts it back, the window should keep reloading, for that save and every later one, and say on stderr that it is watching the folder again. A first layout with no CONFIG section must also read clearly on the preview's default background, and `--background` should change that background identically in the window and in offscreen pictures.

Today each AutoReload case writes the "before" layout, starts the window, saves once by rename, in place, or by deleting the file, takes one picture and closes. That proves the first change is seen. It says nothing about the change after it. A watch that stops working once its file or folder has been replaced would still pass. I want every case to make a second in-place save of the "before" layout and check that the next picture shows it again. That makes "keeps reloading" part of the contract for all save styles.

The case I most want covered is the folders disappearing and coming back. The new saver removes everything from Plugins down, recreates "Plugins/Startup Plugins" and writes the file, as a checkout would. A watch placed on the folder probably dies with the directory it was attached to, so the window has to notice that loss and set up a watch on the recreated folder. It also has to read the file, because the file may already exist by the time it looks again, with no event left to see. I would rather the window report this than fix it silently. So the case also expects the log to contain "hudhost: watching Plugins/Startup Plugins again". For the other cases the expected line defaults to an empty string, which `find` always matches, so they need no log assertion of their own.

Looking for the line in the log is more direct than relying on timing alone. A reload that happens to land before the watch is lost would pass the picture check while leaving the rewatch path unexercised. The second edit is the part that actually shows the new watch works.

The background test has two halves. First, for the default and for `--background 2A2b33`, the pixel at 0,0 of the window must equal the background exactly: 0x8a 0x90 0x9a by default, 0x2a 0x2b 0x33 when asked. The hex argument is deliberately mixed case, so its parsing should be case-insensitive. That window picture must also equal an offscreen render with the same arguments, which means the option belongs to the shared host arguments and not just the window. Second, the HUD's default text colour must read on the default scene. I render the HUD and a scene with `--no-plugin`, keep the pixels where they differ, and take the most frequent colour on each side. Antialiased edges produce many blended colours, and taking the mode of each side avoids counting those as the text colour. The WCAG 2 contrast ratio between the two modes must be at least 3.0. If the row draws nothing, the test fails outright instead of taking the most frequent colour of an empty map.

Other pieces have to move with this. The X11 window loop now waits on both the display and the watch descriptor, and it is where the rewatch message has to come from. The offscreen host needs `--background`. The header comment now says the same cases run the Windows build under wine through `e2e::hostCommand`, so that helper and the wine harness have to handle these new cases too. The Windows watcher has to emit the same rewatch line, or that case fails there.

What the tests pin down, then: reloads continue after any kind of save, a removed and recreated folder is watched again and says so, the default background is exact, `--background` matches between window and offscreen, and default text has a contrast of 3.0 or more against what lies behind it.